Creating a database over an existing one of the same name can fail after the database has already acted. If allocating the handle for the new top runs out of memory, the old database is already replaced and its records are gone, yet the caller gets an error. A failed create should leave the old database exactly as it was. Only a create that actually returns the new database should replace it.

Today TopHandle asks the manager through `get` first, then allocates the AcTop wrapper with `new AcTop(top.get(), name)`. For a create call, the database has replaced any existing one of that name by the time `get` returns. If that `new` throws, or copying the name inside AcTop fails, the caller sees a failure, but the old database with its records is already lost. The refusal comes after the action. The fix is to make every allocation that can refuse before the database is asked. I build the AcTop up front with a null top, held in a unique_ptr so that a raised failure from `get` or an early null return frees it. Once `get` succeeds, I move the reference into `made->top_` and release the pointer.

This needs AcTop to accept a null top and have `top_` assignable from here, and its destructor must tolerate null. That still needs a look. A test should sweep allocation, text and database failures over AcMgrCreateDatabase and AFMGRCREATEDATABASE on an existing name. It should assert the old record count stays unless a handle comes back. It should also check that a new name answered 0 leaves no database.